Several test files carry their own copy of the same start-up routine. Each one taps through the title, shift-length and ready panels, optionally fixes the first throw's two random draws, and returns the moment play began. In this anger test file the local helper counts Down presses from the default length instead of naming the wanted minutes, so a reader has to work out that 1 means a one-minute shift. I want one shared way to start a shift that takes the shift length in minutes and an optional first throw. Then every test starts play the same way and reads plainly.

Today this file has a local Start(sc, kind, speed, minutes_down). It taps Space, then taps Down minutes_down times, then Enter. It then feeds the two random draws and taps Space. It checks that the state is stPlaying and returns sc.Now(). The flight tests have a near-twin called StartWithThrow that always uses the default length. The keys tests spell the taps out inline. The Scenario class already has a StartShift(minutes_down), but it cannot fix the throw and returns nothing, so each file rolled its own. The root problem is that the parameter means "presses" rather than "minutes", and the throw setup is not shared.

My plan is to give Scenario the start routine once. It will take the target minutes, and optionally the kind and speed draws, and return the start moment. The length panel shows two minutes first. So the routine presses Down while the target is below that, or Up while it is above, and checks clockMinutes before Enter. That check makes a wrong default show up at once. It beats fattening this file's helper or adding minutes_down to the shared one, because minutes is what the tests actually mean. Keeping an overload without a throw keeps the seeded first throw for callers that do not care.

In this file every call moves over. Calls with no down presses become StartShift(2, ...). The two one-minute shifts, for a RAM caught at 600, become StartShift(1, kRam, kCaughtAt600). The local helper goes away. The flight file drops StartWithThrow in the same way, and the keys helper uses the shared start for the playing screen. One timing edge needs care: the draws are queued after Enter and before the final Space. The returned start is still the moment after that Space's wait. The landing math (start + 58 * 25) and the 60100 and 60440 shift-end points must keep their meaning. So the new routine must leave the taps and waits in the same order as before.

The tests in this file then act as the check. If the anger sequences still land, penalise and close at the same offsets, the start moment has not shifted. The clockMinutes assertion inside the shared routine pins down that both one-minute and two-minute starts pick the intended length.